The local I/O field table treats every field as belonging to every point. A local output still holds an input action of 0 from when it was made, and that is outside the input action's range. A check or a download that judges each number by its field would then flag or "put back" values on outputs that never read them. Output-only fields on inputs have the same problem. Each field should be judged only on the kind of point that uses it, so good outputs and inputs pass untouched.

Today InputAction, ActionMessage and InputDelay are plain RecordField entries with ranges starting at 1, Int16Min and 0. OutputMode and OutputType are plain entries too, with ranges 0 to 3 and OutputTypes. Nothing marks which kind of point reads them. Elsewhere the check now puts back any refused number by its field under a JudgeContext that carries a point use, and the download refuses to send a value its field does not hold. With the fields as they stand, an output's input action of 0 falls outside {1, 25}. That output would be reported and rewritten, or it would stop a send, even though the output never reads the field.

Rather than special-casing these fields in the judge or in each caller, I mean to tag them where they are declared. I wrap the three input fields in ForInputs and the two output fields in ForOutputs, so the field itself says which points it applies to. A JudgeContext with PointUse::Any, as the single-panel path uses for node fields, presumably still judges everything. I want to confirm that ForInputs and ForOutputs exist in the RecordField header and that the LIO caller passes the point's use. Reserved79, Reserved84 and the zone indicator fields apply to both kinds and stay as they are. I also note in a comment why an output's action stays 0.

Tests should pin down two things. First, a freshly made output passes the check with no put-back lines. Second, an output with OutputType 2 is still refused before program mode with "Output Type 2 is outside what the panel takes (0 to 1)", which the new download test expects.